The benchmark that times the "Меры связи" window gives one figure per round: the time from the click until the table is on show. That figure mixes the collocation computation with the work done afterwards, when the panels are read again and the table is filled. So when the window is slower than the batch run, we cannot tell which part is at fault. Each round's line should also report how long the command itself took.

Right now windowSeconds starts a QElapsedTimer, clicks ButtonCollocations, waits on form.runner().waitForIdle(), and then goes on until the table shows. It returns that single elapsed time and reports the row count through an out pointer. main records it in the window vector and prints batch, window and the number of pairs. Nothing marks the moment the background command itself completes, so the refresh work after it is hidden inside the window number.

The runner is a quillon::BackgroundRunner, and I'll use its finished signal. Before clock.start() I connect it to a lambda that stores clock.nsecsElapsed() / 1e9 into a new double* job out-parameter, the same way rows comes back. I give the connection &form as the context, so it goes away with the form. waitForIdle probably runs events while it waits, which lets the lambda fire before the panels refresh, but I should check that. If finished never fires, job stays at the 0 that main sets it to. I don't want a failed run to depend on that, so the existing check on batch and window stays as it is. The round line gets an extra "its command %.2f s" part. I leave the medians alone for now because they are computed only from batch and window. A check worth having: job should be greater than 0 and no larger than window.